The converter runner tests check the shape of generated temporary file names with std::regex, and that brings the regex header into this test file only for that purpose. I want these checks done without std::regex while staying at least as strict as today. A temp name must be the prefix followed by two unpadded decimal numbers separated by a dot. The PDF placeholder test should also confirm that the file sits directly in the runner's working folder, not just anywhere that ends in "/tempdat…". The range and randomness checks must stay as they are.

Right now TempNamesAreDrawnAtRandomInRange matches each DrawTempName("tmp") result against the pattern tmp([0-9]+)\.([0-9]+) and converts both captures with std::stoi. It checks n in 1..65534 and k in 1..998, and asserts separately that the first capture has no leading '0'. The second number is never checked for padding. PdfConverterThatNeverWritesLeavesThePlaceholder uses the pattern .*/tempdat[0-9]+\.[0-9]+, which accepts any directory at all and allows zero-padded numbers. The regex is the only reason the header is included.

I'll write one small helper, ParseTempName(name, prefix, n, m), and use it in both places. It requires the exact prefix, then a dot. Each of the two parts must be non-empty, all digits, and must not start with '0'. That rejects padding in both numbers and also rejects a bare "0", which is fine because the valid ranges start at 1. I cap each part at five characters before calling std::stoi. The largest valid value, 65534, has five digits, and the cap stops a malformed long run of digits from throwing out_of_range, so the test fails cleanly instead. The range check itself stays in the test, so the helper only parses. The separate padding assertion then becomes redundant and can go.

For the PDF test I pass workFolder_ + "/tempdat" as the prefix, so the placeholder has to be directly in the working folder. This is stricter than the old ".*/". I should check that workFolder_ is the exact string NewPdfTextFile builds from, with no trailing slash or different form, or the test would fail for the wrong reason. The helper finds the first dot, and any extra dot lands in the second part, where the digit check rejects it. Once both uses are converted, the regex include can be dropped.